Several console-against-engine tests each repeat the same dozen-line sequence to bring up a connected console main window. That sequence is: parse the console's command-line arguments, script the host password answer, build the frame, run the startup connect, and check it connected. The site-console test support helper repeats it once more. Connecting a console in a test should be one shared step that reports why it failed, so the tests stay short and agree on how the console connects.

Today each engine test builds StartupOptions by running ParseConsoleArguments with host 127.0.0.1, the harness port and the key file. It then sets ui.hostAnswers to supply "admin-secret", constructs a stack CMainFrame, runs kStartupConnect, and asserts Record().IsConnected(). The site-console Connect helper does the same with environment values, returns a unique_ptr, and sets an error string when arguments are refused or the connection fails. Since the helper's shape already fits the tests, I am making that the shared form: a ConnectConsole taking the ui, port, key file, password and an error out-parameter, returning a null unique_ptr on failure. Keeping the error message means a failing test says why instead of just "not connected".

In the tests, the frame moves from a stack object to a heap one. I keep a CMainFrame& named frame so the rest of each test body stays untouched, and I assert the pointer is non-null, printing the error, before dereferencing. The helper's includes of CMainFrame.h and StartupArgs.h probably come in through the new header instead, which I still need to confirm. Each test's existing flow checks that the shared path still really connects.